In ParseColour, the nested conditional that maps a hex character to its digit value is laid out by hand and does not match the project's automatic formatter style. Anyone running the formatter gets a stray change in this function. The code should already be in the formatter's layout, with behaviour unchanged.

ParseColour walks characters 1 through 6 of the word and turns each into a hex digit with a chained conditional. A decimal digit yields c - '0', a lowercase a–f or uppercase A–F yields the letter offset plus 10, and anything else yields -1, which makes the function return false. The result accumulates into rgb by multiplying by 16. The logic is correct. The only issue is layout: the continuation lines sit under the initializer, and the final -1 shares a line with the uppercase branch. That is not how clang-format arranges nested ternaries, so the formatter keeps wanting to reflow it.

I am reformatting to the formatter's output rather than rewriting as a switch or a helper. The aim is zero behavioural change, and any restructuring would need fresh review. In the formatter's layout each condition starts on its own line with the values aligned, and -1 sits alone on a final line. No new test is needed. Existing coverage of valid, mixed-case and invalid hex input should pass unchanged.